The updater reports failures by throwing UpdateError and its subclasses. This includes the libzip loader, which throws when the library cannot be opened. The whole updater should instead return its failures as values the caller must handle, each with a kind such as Library. That way error paths are visible in signatures and are not missed.

Today zip_library() opens libzip on the first call and returns a const ZipLibrary&. It throws UpdateError when the library cannot be loaded. The curl loader, http_get, the minisign readers and start_installer follow the same throwing pattern, and SharedLibrary throws from its constructor and from address(). I am moving the updater to Result<T, UpdateError>. The loaders have to follow, because SharedLibrary::open and address now return Results. So zip_library() becomes Result<const ZipLibrary*, UpdateError>. It returns a pointer rather than a reference, presumably so it fits as a Result value. The comment now says it fails as Library. It also says "the first call that can", which implies a failed open should not be cached for good, so a later call may try again. I still need to check that the implementation really retries.

The header includes base/result.h and update_error.h, and I am moving the comment below #pragma once to match the other headers. Every caller in the package reader has to propagate the Result instead of relying on a throw. Tests should pin down two things: a missing libzip yields a Library error rather than an exception, and a failed first call does not stop a later successful open.